When a look ahead with CStdioFile::Peek reaches a byte that fails to read, the read error is thrown at once. The good lines before the failing byte never get read. A reader that peeks first should get those lines and meet the error only at the read that needs the bytes past them.

Today Peek loops on Fill until it holds nCount bytes. A CFileException from the underlying read escapes straight out of Peek. So when the LAS reader peeks a large start of the file, a failure far in turns into an error before line one. It should come at the line where the failure lies. I plan to catch the exception in Peek, keep it in an optional member, and return the bytes already buffered. That breaks the header's promise of "fewer only where the file ends".

Fill throws the held error before it reads again. Read throws it when the buffer runs short. A later Peek that asks for more than is buffered throws it too. Open, Close and Seek clear it, because after them the next read starts fresh.

I prefer holding the error to swallowing it. Swallowing would make a failed read look like the end of the file. My test fails reads after ten bytes, then checks several things in order. A 1024-byte Peek gives exactly those ten bytes. A shorter Peek does not throw. The lines "one" and "two" read normally. The third ReadLineView throws CFileException.